Several mistakes on the morvaup-cli command line are not caught, or are explained badly. An option that takes one value can be given twice, and the last value silently wins. An image path that is a symbolic link going in a circle, or pointing at nothing, gets a vague file error. A serial port already held by another waiting run can be opened a second time under another name for the same device, such as a symbolic link to it. Each of these should be refused before anything reaches the line, with a clear reason and the usual exit status.

I want the offline checks test to pin down the new refusals. The parser fix handles repeated options. It loops over port, pcIp, boxIp, waitBox, debugLevel, lang, log and model, and fails when `p.values()` returns more than one entry, listing the values it got. In the test I generate one row per option. `--lang` is already passed once by the test harness, so adding it once more makes two. The `--pc-ip` and `--box-ip` rows need `--net` and a full address pair, so that only the repetition is wrong. Each row expects status 2 and "is given 2 times". The `--model` row also checks that the values appear, "(KX210, KX4000)", because a script's default and the operator's choice both show up there.

`checkImageFile` now follows a link that does not resolve. It stops either at a hop whose target is already in its chain, which is a circle, or at a missing name. To cover both, I create loop-a.bin and loop-b.bin pointing at each other through relative targets, and dangling.bin pointing at an absolute none.bin. I set them up in `initTestCase` next to the fifo and the unreadable file. The rows expect exit 6. The dangling row checks that the message names the missing target path followed by ", which does not exist". One row goes through flash and the other through verify, so more than one command reaches the check.

The port is the deeper part. Today `SerialPort` hands the name to QSerialPort as given. Qt's lock file is keyed on that name, so a symlink and the pty it points to look like two different ports. A second run can open a device that a first run is still waiting on. The new `open()` resolves the name through `serial_native::devicePath` and claims the device before Qt opens it. A claim that is held becomes `OpenFailure::InUse` with "is in use by another program". To test this I need a real holder. I start the CLI on a `LinkPeer` pty with `--wait-box 600`, read its stdout until it says "switch on the morvabox", and only then start the second run with `--wait-box 1`. I cover three orders: the pty twice, link then pty, and pty then link. The link name comes from the data tag with spaces replaced, so the rows don't collide. Each row expects status 3, and `box.receive(0)` must be empty, because nothing may be written to a port that was refused.

Relative names matter too. The old error path assumed a name without a leading slash lived under /dev/. To check how relative names are handled now, I run the second CLI through `sh -c 'cd "$0" && exec "$@"'` inside the test folder. There, "ok.bin" names a regular file and should give "ok.bin is not a serial port", and a name that exists nowhere should give "does not exist". I still need to confirm in `devicePath` how relative names are resolved, but the expected messages hold either way. I also terminate the holder before asserting, so a failing row doesn't leave a process behind.

One existing assertion needs loosening. `refusedBeforeThePort` checks that stderr never contains `kNoPort`, which is the sign that the port was never reached. The `--port` twice row passes its own ports, and the harness only adds its own port when a row names none, so the check no longer tells us anything for that row. I relax it to `!r.err.contains(kNoPort) || args.contains("--port")`. The status 2 and the message still show that parsing stopped the run.

In the commands test I am adding a separate case, a second run that meets a loader left running. That belongs with the simulator tests, not here, so this file stays limited to refusals that happen before any box is involved.